A callback that handles events from the polling thread often needs some costly resource for each event. The Python binding's interpreter lock is the main case. Today it has to take and drop that resource around every event, because it is never told whether more events are coming right away.

I want a binding to be able to register a hook with the data library that runs on the polling thread whenever that thread stops delivering to it. That includes when the queue runs dry, when a single poll returns, when a loop ends, and when the thread would block on something else. The binding can then hold the resource across a burst of events and release it only then.

Today `vxi_poll` pops one message from `g_message_queue`, waiting at most a second. It hands the message to the protobuf callback if one is set and then always calls `handle_c_event`. `vxi_run` just calls `vxi_poll` in a loop while `g_running` holds, and the polling loop in the other file does the same under `g_poll_turn`. Nothing marks the boundary between "another event follows immediately" and "this thread is about to stop delivering". A callback therefore can't keep anything between events without risking holding it while the thread sleeps or returns to its caller.

My plan is to move the body of `vxi_poll` into `poll_one_event`, which delivers one event with no closing pause. `vxi_poll` becomes that plus one call to `pause_polling_thread`, so a single poll always returns with the resource released. `vxi_run` and `run_polling_loop` call `poll_one_event` in their loops and pause once when the loop ends. The idle case is covered by the queue: registering the hook also installs it as the queue's wait hook, so the consumer runs it on its own thread just before it would wait on an empty queue. I prefer that to pausing after every pop. A back-to-back run then has no pause inside it, which is the point of the change.

There are a few edge cases. The thread-local `t_last_pb_cb` records which protobuf callback got this thread's last event. If the callback has been swapped, whatever the old one kept is not the new one's, so I pause before the first delivery to the new one. When both the protobuf and the C callback are set, I pause between them, because the C path runs other code that shouldn't run under the binding's resource. I now call `handle_c_event` only when `g_data_cb` is set. That should be harmless, since the type-based overload returns early on a null callback, but the `CLiveMessage` overload still needs a look to confirm it has no side effect I'm dropping. Exceptions still end in -1 from `poll_one_event`, and `vxi_poll` still pauses afterwards.

The polling loop has a lock-ordering issue. A thread that holds the interpreter lock and then blocks on `g_poll_turn` can deadlock against the holder of `g_poll_turn`, whose callback wants the interpreter lock. So I try the lock first, and if that fails I pause and only then block. The hook pointer is atomic, and the new entry points go into the internal header. The public declaration goes in a new `vxdata_poll_pause.h`, which the Python side includes to register its release function.

Tests should pin down three things. First, the queue's wait hook runs on the consumer's thread and only once the queue is empty, not per pop. Second, during `vxi_run` every delivery in a burst sees the same pause count, the count rises after the last one, and it happens on the loop thread. Third, `vxi_poll` has paused by the time it returns.